When a profile handle is re-bound to a new profile, or its callbacks are set or cleared, the C interface holds one of its own locks while it moves the delegate. A profile may raise an event from that call, so application callbacks can run with our lock held. That breaks our own lock rule and can block any other thread that touches the same handle. Moving the bridge should hold none of our locks, and the bridge must still end up only on the handle's latest profile.

Today makeProfileHandle's re-binding path and sen_profile_set_callbacks both take the handle's recursive bindLock. They hold it from reading `profile` through the setDelegate calls, so "read the profile, install or remove the bridge" happens as one step. The cost is that setDelegate, and any event a profile raises from it, runs under bindLock. Events reach the application, so an application callback can run with a lock of ours held. That is exactly what the new checked locks report. It also means a callback waiting on another thread that calls sen_profile_set_callbacks on the same handle would deadlock. Only the recursion of the mutex hides this for the same thread.

I want to drop bindLock and still keep the guarantee it gave: two bridges must never be left behind, and the last wish must win. Serialising with a different lock brings the same problem back. Instead I mark the handle. Under `lock`, a thread sets `binding`, or, if someone is already binding, sets `bindAgain` and leaves. The binding thread loops. Each pass snapshots profile, callbacksSet, bridge and `boundTo` under the lock, then calls setDelegate with nothing held. Tracking `boundTo` matters because it records where the bridge actually sits. After several re-bindings, the removal goes to that profile, not to a guessed "previous". The re-binding path also checks under the lock that `profile` is still the one it read; if another re-binding got there first, the latest profile stays. A trade-off remains: a sen_profile_set_callbacks made from inside setDelegate returns before its wish is applied. The outer binding thread applies it in another pass before it finishes.

The header comment on the lock rule needs rewriting. sen_profile_set_callbacks should just store its table and call the same binding routine. Tests should pin down several cases. An event raised from a callback is not reported as happening under our lock. A callback inside setDelegate that changes the callbacks neither deadlocks nor is lost. Re-binding while callbacks change leaves the delegate on the newest profile only. Clearing the callbacks removes the delegate from the profile that holds it.